When the program asks the desktop to open a document or page, it cannot tell the user when nothing opened it. If no program handles that kind of file, or there is no desktop opener at all, the click probably just does nothing and the user is left guessing. The open call should report failure in those cases so the caller can say so, while still counting it as success when a handler took the target, including when the opener keeps running that handler. Asking must never freeze the program, and a path with spaces must reach the opener unchanged.

OpenUrl probably starts xdg-open and reports success once the process has started, without using what xdg-open answers. xdg-open does answer: when it finds no method it writes a message to stderr and exits with a failure code soon after starting. When it is not installed, starting it fails. So the result a caller gets from OpenUrl today probably does not show either of these, and ViewDocumentation, which already takes an opener returning bool, cannot act on a false that never comes.

The fix is to wait for the child only for a short time. If it exits with a failure in that time, or cannot be started, OpenUrl returns false. If it exits well, or is still running when the wait ends, it returns true. The obvious alternative is to wait until xdg-open exits, but some desktop backends run the handler inside xdg-open until the document is closed, which would block the caller for as long as the document stays open. So "still running" has to mean success. The child that is still running must still be reaped later so it does not stay a zombie. The target has to be passed as a single argument, not through a shell, so spaces in the path survive. I also need to check that callers actually tell the user when OpenUrl returns false.

The test puts a fake xdg-open script first on PATH, with /usr/bin and /bin kept after it, and restores PATH after each case. There are four cases. A script that exits 0 gives true. A script that prints the no-method message and exits 3 gives false. A script that loops until a release file appears gives true, and the file is then created so the script ends. With no script at all, the result is false. Each script writes its first argument to a file, and the test checks it is exactly "/some where/doc.html". That file may be written after OpenUrl returns, so the test waits for it with test::Eventually, which needs support/eventually.h included.